When the data grid's window is moved toward the end of a large record set, for example with Ctrl+End, the row header stays as wide as it was for the first rows. The longer row numbers, and the bold number of the current row, get clipped. The row header should widen to fit the numbers of whatever rows the window currently shows.

The grid shows a moving window model, m_window, over the records. Its vertical header shows row numbers. When the window moves far down, the model probably resets, or it reports new header data. The header keeps the size it measured at first, so it doesn't grow for numbers with more digits. The current row is drawn in bold, which makes it wider again. Nothing in the grid reacts to modelReset or headerDataChanged to fix the header's width.

I'll add a private member function, fitRowHeader, and connect it to both of those signals on m_window. In the slot, if the header has any sections, I tell it that header data changed for section 0. I expect this makes it throw away its cached size hint and measure again. Then I call updateGeometries so the viewport moves over to make room. The count check covers an empty model. The simpler option, resizing to contents on every scroll, would do work on every step and could still miss the reset. The declaration goes in the header file. A test should press Ctrl+End on a 50-row window and then wait until the header is at least as wide as the bold row count plus two header margins.